The register read/write code and the CoE read/write code each carry their own copy of the rule that turns a slave-list selection into a slave number, checked against the number of slaves the last scan found. The two copies can drift apart. One shared rule should serve both, so that register and CoE access refuse exactly the same selections.

At present this file has a private `TakeSlave(int, uint16_t*)`. It adds one to the list index and rejects anything below 1 or above `g_slavesFound.load()`. The CoE file has its own `TakeSlave(const CoeFields&, CoeObject*)` that does the same arithmetic and bounds check but writes into `object->slave`. Each copy pulls in `bus/globals.hpp` only for that check. The logic matches today, but the two comments already describe it differently, and a fix to one would probably miss the other.

I'll move the rule into `tools/field_number`, which both files already include for field parsing. The new function is `ReadSlaveSelection(int listIndex, uint16_t* slave)`. Its header comment covers both concerns: station 0 and stations left over from an earlier scan, plus the empty list at -1. It takes a plain index and a `uint16_t*`, not the CoE fields struct, so the register code can call it directly and CoE passes `fields.slaveIndex` and `&object.slave`. The `bus/globals.hpp` include moves to the field_number source, and both callers drop it. The refusal messages and the order of checks stay as they are: address first, then slave, in the register path, and slave first in CoE. A test should pin down that -1 is refused, that index 0 maps to slave 1, and that the index equal to `g_slavesFound - 1` is accepted while the one equal to `g_slavesFound` is refused.